The collator source, its header and the related tests have drifted from the project's formatting style. An include sits out of alphabetical order, a member template declaration is split across lines, and several long expressions, initializer lists and test assertion messages are wrapped in a way the project's formatter would not produce. A formatting check or a later format run would therefore create noisy, unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this source file, the standard `<unordered_map>` include sits between `<tuple>` and the ICU `<unicode/...>` headers. A sorting formatter would order that block alphabetically and place it after `<unicode/usetiter.h>`, just before `<utility>`. The `OrderTable::write` template declaration is split after `template <bool numbers>`. The `codeOf` lambda's `lower_bound` index and the `maxSegment` range-for are wrapped at points the formatter would break differently. Nothing here is a logic problem. It is layout that disagrees with the formatter's output.

My plan is to run the project's formatter over the touched files rather than re-wrap lines by hand. That way the result is whatever the configured tool emits, and future runs stay stable. The same pass affects the header's `Tables` tuple alias. In the tests it affects an `EXPECT_TRUE` message chain, a vector of pieces that becomes column-aligned, and a brace-initialized `pieces` list that becomes one entry per line. All of these are whitespace and line-break changes. I must not move or reorder any element of these lists, because the tests depend on their contents and on the order of `keyed` relative to `lines`.

Moving `<unordered_map>` is the only edit that is more than whitespace. Include order between standard and ICU headers should not matter, so I expect no effect. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the files should then report no differences.